Files such as /proc/self/status or entries under /sys look regular to stat(), so today they are opened and read as if they held someone's data. They are views of the running system, not user files. They should be refused for reading the same way pipes, folders and devices already are, with the same status and error.

Today the open path rejects anything that fstat() does not report as S_ISREG. The kernel's pseudo file systems pass that check, so a proc or sysfs entry gets opened and read. The regular-file check also has its own stat-based copy in other places, such as Kestrum's IsRegularFile. I want one shared helper, ZUR::IsOrdinaryFile, that takes a path or a descriptor. It adds a statfs check of the file-system magic (proc, sysfs, debugfs, tracefs, cgroup and similar). The descriptor-based opens then also call IsOnPseudoFileSystem, so the result rests on the file actually opened and not on a second lookup by path. Callers like IsRegularFile can then delegate to the helper rather than keep their own stat logic.

This test needs to pin down several things. For /proc/self/status and /sys/kernel/uevent_seqnum, opening with "rb" fails with status 17 and ERROR_OPEN_FAILED, and IsOrdinaryFile is false. The sysfs path is skipped when access() shows it is missing, for containers. IsOrdinaryFile is false for a fifo, a directory and nullptr, and true for a plain file.